The exchange server listens to every address, never turns away a peer that keeps sending bad credentials, and can only speak plain text. Operators want to set in ziruvuz.ini, under [Exchange], which addresses may connect (AllowFrom), how many "Bad User" answers within ten minutes lock an address out and for how many minutes (BadUserLimit, BadUserLockMinutes), and a PEM certificate and key for TLS (TlsCertificate, TlsKey).

Today ReadExchangeSettings fills in only the two timeouts, RepeatOrderCheck and ServeDuringPause. The helper Seconds returns the profile integer when it is 0 or more and otherwise keeps the fallback. The new numeric keys count attempts and minutes, not seconds, but they need the same rule: a missing, negative or non-numeric value keeps the default. So I rename the helper to Count and use it for BadUserLimit and BadUserLockMinutes as well, with defaults.bad_user_limit and defaults.bad_user_lock_minutes as fallbacks. The three string keys come straight from GetProfileString with an empty default, because empty already means something for each: every address may connect, or plain text as before.

The struct gains allow_from, bad_user_limit (10), bad_user_lock_minutes (15), tls_certificate and tls_key, and the braced return has to match that field order exactly. The window then parses AllowFrom, builds the lock-out and uses the TLS files, so validation happens there and not in this reader. A test should pin down that AllowFrom text comes through as written, that 0 is accepted for the limit, and that -1 or "x" falls back to 10 and 15.